When the CLI merge command reads the other database with a wrong master password, it exits with the general failure code. Opening the main database with a wrong password already gives the "Invalid password" exit code (3). Merge should report a wrong password for the other file the same way, so scripts can tell a bad password from other failures.

Right now the merge command calls MergeDatabase, and if that returns false it throws CliFailure with an empty message and the default code. MergeDatabase knows why the read failed, because ReadDecrypted returns a ReadResult, but it collapses that into a bool. My plan is to give MergeDatabase an optional out-parameter, an int pointer for the read result, and leave the bool return as it is. Existing callers keep working, and the GUI path probably doesn't need this.

In the command, I start readResult at ReadResult::Failed. Then a false return where the pointer was never written, or a failure after decryption such as a parse or memory error, still maps to ExitCode::Failed. Only ReadResult::InvalidPassword maps to ExitCode::InvalidPassword. I need to include DatabaseFile.h for ReadResult. A test should run merge with the wrong password for the other file and expect exit code 3. It should also check that the main database is left untouched, since the throw comes before Save.